The main window class has grown into one large class that holds command handling, forwarding, the aux and effect buses and the Dante page together. That makes it hard to read and change safely. Those areas should be split into their own pieces, each owned by the main window and reachable through it. Behaviour must stay exactly as it is now, so this is a pure restructuring.

The main window already delegates some roles to collaborators it owns through std::unique_ptr, such as LinkGroups, GainStrips, MicStrips and MainLinkAuxDialogs, and it uses friend declarations for roles that work on its private state, such as PageSwitch. I follow that same pattern for five more areas: MainCommands, MainForwarders, AuxBus, EffectBus and DantePage. I forward-declare them in the header so it does not pull in their definitions, and I hold each in a unique_ptr member. Each gets a public accessor that returns a reference, so code outside can reach the area through the window without a raw pointer. Only DantePage needs friend access, because it probably touches private window state. The others get by through the public interface. I could keep adding methods to the window instead, but that would keep the class growing.

Other files need work too. The new classes' source files need creating, and the window's constructor must build each member before anything calls an accessor, since every accessor dereferences without a check. The destructor must be defined where the types are complete. Callers then move to the new objects. Tests should confirm that the aux, effect and Dante pages and the menu commands behave the same as before.